The script editor only knows the command words and section headers that appear in its insertable texts. Many words that real scripts use, such as mapmove, are not covered. Those words get no completion, no colouring and no explanation. The editor should also know every word in the command reference. Completion should offer reference words next to the catalogue's words, sorted and without duplicates, and looking up a reference word should return its entry. Then writers get help with the whole command set, not just the samples.

Today Vocabulary is built only from the inserted texts. It collects their words and labels into sorted vectors, and completions does a lower_bound over m_words by prefix and returns those words. A word the texts don't mention simply doesn't exist for the editor. I want the vocabulary to join in the command reference. That reference is probably a static table of CommandEntry pointers sorted by word, so I can keep a span to it (m_reference) and not copy it into WordSense records. Copying would lose the entry's kind, forms and example, which the explanation and the completer list want to show. The constructor takes the span with a default of empty, so existing callers keep working. A command(word) lookup goes through findCommand on the trimmed word. Capitals are ignored per the header comment; whether findCommand does that needs a look in commandreference.h.

In completions, the reference words are std::string_view while the key is a QString. So I convert the lowered key to UTF-8 and lower_bound the entries by word, appending every entry that starts with the prefix. A word can be in both sources, so before appending I binary_search only the slice that came from the texts, which is still sorted. After that I sort the whole list again. Tests should pin down several things: a reference-only word completes; a word in both sources appears once; the result is sorted; an empty reference leaves behaviour unchanged. Callers of lookup still need to move to knows or command where reference words should count.